Per-frame scoring under the module matching rule is doing more work than it needs to. It scans the similarity matrix twice and writes a forbidden value into every cell, even for frames whose solver never reads those cells. This work should be cut so that scoring is cheaper while the matching results stay identical.

Today fill_module_scores first calls continuity_bonus, which scans every cell at or above the threshold to find the largest finite magnitude. It then fills all of scores_ with kForbidden and scans each row again to mark allowed_ and column_allowed_ and to write scores. I can fold the bonus into the same per-row scan. That scan records the accepted columns row by row in a new accepted_ vector, with row_accepted_end_ marking where each row's run ends. It also tracks the largest finite magnitude and whether every row has an acceptable cell. The scoring pass then walks only those runs and skips rows with none.

When the smaller side has a gt or prediction with no acceptable cell, the frame goes to the solver that keeps forbidden cells apart, and that solver never reads their values. So I skip the kForbidden fill in that case. The header comment has to say this. Tests should check that forced and unforced frames, including ones with NaN and infinite similarities, give the same assignments and continuity bonus as before.